The side-by-side benchmarks compare literal stepwise searches with production for the equal and unequal series rate searches, but not for finding a series' periods from its present value. Add a literal reference for that case so its production speedup can be measured and its results checked.

The literal namespace already has a StepSearch helper plus equal-series rate searches built on it. Each of those recomputes its sum from scratch at every step. There is no literal counterpart for the periods-from-present-value search. I want SeriesPeriodsFromPresentValue taking presentValue, ratePercent and amount as doubles, matching the production signature the benchmark calls. The target is presentValue divided by amount, narrowed to float. The rate is ratePercent over 100. At each step k I re-add calc::PresentValue(rate, j, 1.0f) for j from 1 to k, starting StepSearch at 1 with StopTest::AtLeast.

Recomputing the whole sum is deliberate: the quadratic cost is the "literal" meaning, and keeping a running total would make this a second production version. Float precision mirrors the rest of the literal file. An unreachable target, where the annuity limit is at or below the ratio, depends on StepSearch's bound on k. I also need a declaration in the literal header. A test should compare this against production on the case the benchmark labels as 10000 steps.